A series of all-day dates whose RRULE ends with a date-time UNTIL at midnight UTC, as some clients write it, leaves out UNTIL's own day. The expansion should count UNTIL's day as the series' last date, so those events don't lose their final occurrence.

Today, when the start is a plain date and UNTIL is a date-time such as 20130403T000000Z, expansion probably compares each date occurrence against that instant. A date taken as its midnight or later then lands on or past UNTIL, and the last day drops out. Other clients write rules this way, and the sync side now expects such a series to end on UTC UNTIL's day. Our own mapping writes a date-only UNTIL for a series of dates, so this is about reading foreign rules. I intend to compare on the date alone when DTSTART is a date and UNTIL has a time. That is better than bumping UNTIL forward a day, which could pull in an occurrence that was never meant to be there.

The tests belong in the existing expansion table, next to the all-day COUNT case. A daily series up to 20130403T000000Z should give 0401 through 0403. A weekly series with UNTIL at 20130415T070000Z should include 0415 and no later week. The date-time series should come out the same as before, and the window bounds still apply.